The simulated fault hook asks whether any fault rules are armed on every platform operation, and each time it answers by stat-ing the rules file under the prefix. Most runs never arm a fault, so this costs one filesystem call per operation for nothing, and it slows down busy workloads under the simulator. The check should stay correct across processes: if any process adds, consumes or clears rules, every other process must notice on its next check. When nothing has changed, though, the check should not touch the filesystem.

Right now SimFaults::Armed() calls ::stat on file_ (the prefix's winsim.faults) and reports armed when the file exists and is not empty. Add, Clear and Take hold the file locked through LockedFile, rewrite it with Replace, and release it. Armed takes no lock and remembers nothing, so every call, and there is probably one per platform operation, costs a syscall. The rules are shared across processes, so a plain per-object cache would go stale the moment another process adds or consumes a rule.

I need a cheap way to tell that nothing has changed. My plan is a small companion file next to the rules, with one 64-bit counter that every process maps MAP_SHARED. Each writer bumps the counter after it rewrites the rules, while it still holds the rules lock. Armed does an acquire load of the counter. If it has already seen this value, it returns the answer it remembered. Otherwise it stats as before and records the value together with the result. I read the counter before the stat. That way a change that lands between the read and the stat leaves a value behind that Armed has not seen, and the next call stats again. The worst case is one extra stat, never a stale answer that sticks. I considered inotify or comparing mtime, but the first is heavier to set up and the second still needs a stat. A mapped word costs only a memory load.

Mapping happens in the constructor. I open the file O_RDWR|O_CREAT|O_CLOEXEC with mode 0666, and if it is shorter than the counter I ftruncate it, which leaves a fresh counter at zero. Then I map it and close the fd. If any step fails, generation_ stays null and Armed falls back to stat-ing every time without caching, so a read-only or odd prefix still works. CountChange tries the mapping again through MapGeneration, so a writer can still publish a change even if the first attempt failed. The counter and the remembered state are mutable members because Armed is const. The destructor unmaps the counter. Copying would leave two objects owning one mapping, so I delete the copy constructor and copy assignment in the header.

Every path that rewrites the rules must count the change. Add, Clear, and both Replace calls in Take need it. Clear returns early when the file is missing, and that is fine because nothing changes. Take's bookkeeping needs tidying. Today a skip-only match with times <= 0 replaces the file, and a counted match replaces it in a second branch. I will track a single changed flag that is set by a skip or by a decrement, then do one Replace and one CountChange. I bump the counter even when Replace reports failure, because a partial write may still have changed the size, and an extra stat costs little.

The counter only moves forward, and a wraparound of a 64-bit value is not a practical concern. Editing winsim.faults by hand, outside this class, would not bump the counter, so a process that has cached an answer would miss that edit. That is worth a look in any tool or test that writes the file directly.

Tests should cover these cases. One: after Add, Armed on a separate SimFaults instance for the same prefix turns true, and after Clear it turns false. Two: a Take that consumes the last counted rule makes another instance report not armed. Three: repeated Armed calls with no change give a stable answer. Four: when the generation file cannot be created, Armed still reports correctly.